The complaint chat shows "loading" whenever anything in the app is loading, and shows "empty" too early when another fetch ends first. It should wait only for its own thread's messages. Separately, a newly created complaint whose amounts are "NaN" or "Infinity" should be treated as a failed creation, not shown.

Right now fetchComplaintMessages hands its rule to the shared fetch with only its slot's topic, Complaints. The chat screen has nothing per-thread to look at, so it falls back to the global isLoading flag. Another fetch's reply can clear that flag while the thread's messages are still out. The fetch path is gaining a way for each list to be marked as waiting and then answered. So I set answers to ComplaintThread and answersFor to the complaint id on this rule. That way waiting is tracked per complaint, and the screen can ask whether complaint 42 has been answered while 43 has not. If I used the Complaints topic alone, every thread would share one wait state.

createComplaint reads its reply directly, not through fetch, so it misses the new check that rejects non-finite amounts. There I test created->hasFiniteAmounts(). If that fails, I log a line and reset created, so the caller sees a failure and no chat opens. A test should pin down per-id waiting for ComplaintThread, and should check that creation rejects an Infinity amount.